The desktop shell's end-to-end tests never check that opening a downloaded courseware file works. Nothing exercises the path where a cached, hash-verified file goes through the real shell, guard and dispatcher and is handed to the desktop's default application for its type. Nothing checks the message a teacher sees when no program is registered for the type either. I want an end-to-end test that covers both cases against a real display: a file the index knows about, with and without a default handler. It matters because opening a lesson's slides is what teachers actually do.

The existing window-shell end-to-end tests start the harness under a virtual display. They already cover setup failure, second start, pet assets, relays and downloads. The harness maps a scenario name to a page, and that page drives IPC commands through the program's own guard and dispatcher. There is no scenario that calls `open_courseware`, so the final step of the courseware flow, giving a verified cached file to the desktop, goes untested at the level where the real GTK/GIO environment decides what happens.

The harness needs a way to learn which path to open. I plan to add an open-courseware page whose script asks the harness for its scenario argument through a new harness command. The script passes that path to `open_courseware` and reports the outcome as JSON. The harness's `handle` therefore takes the argument and answers with a quoted JSON string. I prefer this to baking a path into the page, because the test creates the path inside its temporary folder. The page also closes its window when done, so the process exits on its own.

On the test side I build a cache that the command will accept. The layout is data/app.orvane.quorvel/courseware/<publication>/<version>.pptx, with an index.json of schema 1 whose entry is keyed by the version id. The entry carries the original name, the sha256 of the content, the size and the local path. The hash comes from `sha256_hex`, which is why support/hash.h is included. Using a Chinese original name checks that non-ASCII names in the index do not get in the way. I am assuming the test's data folder is what the program resolves as its data directory through `environment()`. That probably holds, because the existing tests use the same folder, but it still needs a look.

There are two phases. First, with no handler registered, the harness must still exit with 0, and the output must contain the Chinese message that asks the teacher to install WPS or Microsoft Office. Then I register a handler. I ask GIO for the content type it guesses for a .pptx name instead of hard-coding the MIME string, because systems may disagree on the name. I write a tiny shell script that records its first argument into a file. I add a NoDisplay desktop entry for it under the data folder's applications directory, and I set it as the default in config/mimeapps.list. On the second run the output must report that the command resolved with a null value. The launched program runs on its own, so I poll for the record file and then poll until it is non-empty before comparing. Without that second wait, a file that exists but has not been written yet would make the test flaky. The recorded path must equal the cached file's path exactly, which shows that the verified file itself was handed over and not a copy under another name.

At -O3, g++ 12 takes the optional deadline in `HttpClient::send` for one that may be used uninitialised. I am replacing it with a `bounded` flag and a plain time point, computed as now plus the timeout or zero. The behaviour is unchanged: the remaining time is only checked when `bounded` is true.

The test pins down three things. A missing handler gives the office-program message, not an error exit. A present handler is invoked with the exact verified path. The command resolves with null on success.